When an interlaced GIF frame hits an error partway through its image data, every pixel decoded before the error is thrown away. The whole frame comes out blank. A non-interlaced frame in the same situation keeps the rows it has already decoded. Truncated and damaged files are common, so a partial interlaced image is worth far more than an empty one. Rows that were fully or partly decoded before the failure should land in their proper interlaced positions in the target. The error itself should still reach the caller.

Today DecodeImageData handles the two layouts differently. For a non-interlaced frame it hands target.Pixels straight to TLZWDecoder::Decode, so whatever is written before an exception is already in place. For an interlaced frame it decodes into a temporary linear vector, and only after Decode returns does it copy rows out pass by pass. That copy uses starts 0, 4, 2, 1 and steps 8, 8, 4, 2. If Decode throws, the copy never runs and the rows stay in a vector that is about to be destroyed.

Catching the exception in DecodeImageData fixes only half of this. Decode's return value is lost when it throws, so the caller has no idea how many pixels are valid. The decoder has to publish that count itself. I'll keep a produced_ member with a public Produced() accessor. The interlaced branch moves its row copy into a small scatter lambda, calls it with Decode's result on success, and calls it with Produced() in a catch block before rethrowing.

The delicate part is keeping produced_ correct without slowing the inner loop. Writing it after every pixel would work but costs a store per pixel in the hottest path. It only needs to be right at the moments something can throw. Those are the reads that may touch the stream, WalkString (probably, for malformed chains), and ExtraPixelRequest at the end. So I'll set produced_ = pos right after ResetTable, before the codes that follow a clear are read. I'll set it again before WalkString, and once more before ExtraPixelRequest. ReadCode's inline form becomes explicit in the main loop's next-code read. The fast TakeBits path, taken when pos_ + n_ < limit_, does no store. Only the ReadCodeSlow branch records pos first. I still need to confirm TakeBits can never throw, because that assumption carries the whole scheme.

The same count also covers the end of a string that only partly fit. The copy out of the stack happens after WalkString, and pos advances past it before any later throw point refreshes produced_. ExtraPixelRequest runs after the final update, so an error there still leaves the full count. If the error comes before any pixel, Produced() is 0 and scatter copies nothing. A trailing partial row is copied with count = min(width, produced - from), as before. Non-interlaced decoding is untouched.

For tests I'll add helpers to the test codec header. PackCodes packs codes LSB-first. ImageData builds sub-blocks, with an option to drop the terminator. PlainStream wraps a TMemoryStream without being one, so the decoder cannot scan the data in place and has to take the slow read path. The test should build an interlaced frame whose data stops early, decode it through PlainStream, and expect the exception. It should then check that the rows decoded before the break sit at their interlaced rows and the rest of the target is unchanged. A companion case should cut the data right after a clear code, to pin down the ResetTable update.